The calculator window's tests do not cover several behaviours users depend on, and two boxes are wrong. An emptied level box should count as level 1 even while the cursor is still in it, and should show "1" once the user leaves it. Today it stays blank. The reputation box should show a signed decimal value that can never be focused or typed into. A Stop click should do something predictable at each stage of a run: before the search, during the sort, and while routes are printed. These rules should be pinned down by tests so that they cannot quietly drift.

Today the test helper `ExpectedRows` builds the expected rows from the core. It reads the level by parsing `edLevel->text()` and falls back to 1.0. `TformMain::ShowRoutes` does much the same, with `value_or(double(edLevel->MinValue()))`. The rule for an unreadable level text therefore lives in two places. Neither place is the spin edit's own `FloatValue()`, which falls back to `minFloatValue_`. The level box is an integer box with `SetMinValue(1)`, so its float minimum is probably not 1. I am moving the fallback in `FloatValue()` to `double(minValue_)`. Then `ShowRoutes` and the test can both just call `edLevel->FloatValue()`. Float boxes that set a float minimum also take this path, so edMoney's unreadable-text case still needs a look.

An emptied box also stays empty after focus leaves it. `focusOutEvent` only rewrites the text when clamping changes the value. An empty text reads as the minimum, which clamps to itself, so nothing is written back. The box then shows blank while the program uses 1. I will also rewrite the text when `ParseInt` (or `ParseFloat` for float boxes) fails, so the box shows what is actually read.

The reputation box is an integer `MainSpinEdit` that is merely disabled. It should be a `MainFloatSpinEdit` with `sptFloat`, signed and read-only. That has to change in both `CalculatorPanel` and the member declarations on `TformMain`. The test should check the spin type, `Signed()`, `ReadOnly()` and disabled state. It should also check that clicking gives no focus and that typing "5-" and pressing Up leave the text at "0".

For the level test, I show the window and make it active so focus is real. Then I click into edLevel, select all with Ctrl+A, press Backspace, and assert the text is empty. The key handling in the spin edit is being reworked around Ctrl, Alt and AltGr at the same time, so a Ctrl+A here is worth exercising. Next I click Show Routes. The focus must still be in edLevel, and the rows must match `ExpectedRows(..., 1.0)`. To keep the helper usable with an explicit level, it takes an optional level. I guard the test's meaning by asserting that level 0 gives a different number of rows than level 1, so "read as 1" is actually distinguishable. Finally, Tab out and expect the text "1". The row comparison loop is now needed three times, so it becomes `ExpectShown`.

The stop test drives a real run and uses a zero-interval `QTimer` to click Calculate the first time the status text contains a given phrase. The starting phrase means the search loop has not run yet. That click should log "Calculation stopped by User", leave no rows, and keep Calculate enabled. The sorting phrase means the loop is already over. The sort always completes, and nothing checks the stop flag afterwards. So "Finished Sorting (" appears, every route is shown sorted, the stop line is still logged, and Calculate stays enabled. I am updating the comment in `SortFoundRoutes` to say this. During "Printing routes" Calculate is disabled, so the click is lost: no stop line, and the button stays disabled.

In every case the button caption must read "&Calculate" again and `GetStopRequested()` must be false. Each iteration re-enables Calculate first and counts journal lines relative to their earlier totals. I require more than 30 routes so that the sort and the printing each last long enough for the timer to land inside them.